The column titles over a run's rows (height, x, y, angle, and the chart and confirmed angles) are spelled out separately in the result file header, the workbook chart axes, the page and the Python DataFrame. Give them one shared definition so every host shows the same words over the same numbers.

Today the header table in this file writes the last line's labels inline: "H (m)", "Tg (Phi)/FS=", "C'/(d*H*Tg Phi)" and "angle (graus)". The workbook repeats "H (m)" and "angle (graus)" as literal axis names. The Python binding and the page get their titles by reading header_lines().back() and calling shown_label with Units::tonnes, and Python also decodes them from cp1252. Two more titles, confirmed_angle_label and chart_angle_label, live in the header file. So the titles come from several places, and they can drift apart.

I'll put all six titles in one ASCII table, column_titles in messages/columns.hpp. ASCII keeps the bytes the same in Windows-1252 and UTF-8, so Python no longer needs a decode. Here the last header line takes label("H", column_titles.height), plain labels for x and y, and label("angle", column_titles.angle). The short "H" and "angle" forms stay because the file prints them. The two old constants go away. A test should pin that the result file header still reads exactly as before, and that the titles from the workbook, the page and Python match the table.